Reading the literals null, true and false in the JSON reader is a hot path. The fast case that checks the whole word at once still goes through an out-of-line call, so the parser pays call overhead on every literal. I want the common successful match to be inlined into the caller. The rare mismatch or end-of-text path should stay out of line so callers do not bloat, and error positions must not change.

Right now `read_ident` is a template on N, the size of the word's array, which is the word length plus one for the closing null. It compares the whole word at once and returns `p + length` on success. On a mismatch, or when the text ends early, it falls through to a byte-by-byte loop that locates the error's place. The function is not marked inline or always_inline, unlike `read_scalar` and `read_number` next to it. So the cheap success path probably sits behind a call, and the slow loop gets copied once per word length.

I plan to mark `read_ident` always_inline, keep only the fast compare in it, and move the byte-by-byte tail into a separate non-template member, `read_ident_bytes`. That function takes a plain `const char*` word and the JsonValue by move. Forcing the whole current function inline would drag the error loop into every call site, so I'm splitting it instead. The tail must behave exactly as before: start at `word + 1` with `p` advanced by one, and stop at the first differing byte or the end of the text. Tests should cover each literal in full, each literal truncated at the end of input, and a mismatch at each position, with the reported error offsets unchanged.